Reading a model maps the whole OBJ or MTL file into memory. If the file is truncated or replaced while it is being read, the process can be killed by a signal instead of the read failing. A large OBJ file also occupies address space and page cache in full for the whole read. Files should be read through ordinary reads instead. A change to the file during the read must never crash the process. The OBJ reader should hold only a bounded part of its file at a time, and its results must not change wherever the held part happens to end.

Right now `obxMapFile` opens the path without blocking and refuses anything that is not a regular file. It then maps the whole file read-only with `MAP_POPULATE` and advises sequential access. An empty file gets an empty view and no mapping at all. The reader walks `data` to `data + size`, and `ObxFileView`'s destructor unmaps it. That design is simple, but it has two problems. Once the mapping exists, the file's length can drop under it. Touching a page past the new end then raises a signal that no caller can turn into an error. And an OBJ file of many gigabytes is held whole for the entire read.

I'm replacing the view with an input object. It owns the descriptor and a growable buffer, and exposes a window [data, end) over the bytes read so far. `open` keeps the same checks and the same "not a regular file" message. It records the size seen at open time, which is only a hint, and advises sequential reading with `posix_fadvise` instead of `madvise`. The destructor closes the descriptor and frees the buffer, so the early-return paths no longer close anything themselves. The core operation is `more(keep, room)`. It grows the buffer, when it must, to at least kept plus room (at least doubling), slides the bytes from `keep` onward to the start of the buffer, and then reads until the buffer is full or the file ends. I considered keeping the mapping and catching the signal, but that means process-wide handler state in a library. I also considered reading per statement, but that costs a syscall per line. Block reads into a window avoid both.

Several edge cases need care. If `realloc` fails, `more` returns false and leaves the window as it was, so the caller can report out of memory cleanly. `EINTR` is retried. Any other read error is stored in `error` and also sets `eof`, so loops terminate. A short read is simply accepted as where the file is now. Whatever was read is treated as the file, even if it shrank or grew meanwhile.

The MTL reader needs two passes over the same text, so it still wants the whole file. For that I add `obxLoadFile`. Its first request is the opened size, capped at `SIZE_MAX / 2`, plus one. An unchanged file therefore fills the buffer short of capacity, and the next read returns 0 without growing anything. An empty file asks for one byte and stops at once. A file that grows keeps doubling until a read meets its end. A stored read error comes back as `OBX_OPEN_FAILED`, with `why` set from `strerror`. The MTL reader's call site switches to the new result names and scans `data` to `end`.

The OBJ reader is where the window really matters. It holds 4 MiB at a time and keeps 64 KiB ahead of each statement. Before bytes are let go, it counts their lines so that line numbers in messages stay right. Any statement other than a vector or a face reads at most a keyword and a 127-character line, so the lookahead must hold two tokens. A face or vector longer than the lookahead is read again from its keyword in a wider window. Everything it may already have changed must be recorded and undone first: the model counts, group members, `lastUse`, events, face lines, the out-of-bounds flag, and a failure noted during it. For tests I add a setter that shrinks the window and lookahead, with zero restoring the defaults.

The test should read hundreds of random files through windows of a few hundred bytes, for example 512/256 and 700/300. That puts the window's end inside every kind of statement. Every reading must match the reference reading exactly, and the defaults must be restored at the end.